The bare baseline for the Run keys and Startup folders does less work than the real startup listing, so comparing the two flatters the baseline and misreports the listing's overhead. It ignores the 32-bit registry view of the machine-wide Run and RunOnce keys. It reads names and data through the 8-bit API, which garbles non-ANSI names and cuts off long ones. It also never touches the StartupApproved records that the listing consults. The baseline should visit the same keys and do the same per-value work as the listing, so that timing and item counts can be compared like for like.

Right now `bare_run_keys` walks four rows: Run and RunOnce under HKCU and HKLM, all opened with plain KEY_READ. It enumerates values with RegEnumValueA into a 511-byte name buffer and a 520-byte data buffer with 519 bytes offered. It keeps only REG_SZ and REG_EXPAND_SZ, and passes name and data through `ansi_to_utf8`, which widens from CP_ACP and then converts to UTF-8. `bare_startup` resolves the per-user and common Startup folders and runs two passes over each. Neither function opens anything under Explorer\StartupApproved.

The baseline exists to show what the listing would cost with nothing extra, so its shape has to match the listing's real work. It misses that shape in four ways. A 32-bit process without a view flag sees only one HKLM Run key, and a 64-bit one sees only the 64-bit key. Either way, entries that 32-bit installers write to the 32-bit view are not counted. Names over the buffer size make RegEnumValueA fail, and the loop breaks early. The A functions lose any character outside the code page. The listing also reads a StartupApproved record per value, and one per Startup folder, and the baseline pays none of that.

So I give each row an explicit view and an optional records subkey. HKCU Run and RunOnce, and the 64-bit HKLM rows, get KEY_WOW64_64KEY. The HKLM rows get an extra KEY_WOW64_32KEY twin. HKCU gets no twin, since its Software branch is not split by view. Run rows point at StartupApproved\Run, the 32-bit HKLM Run row points at StartupApproved\Run32, and RunOnce rows carry a null records key. The records key is always opened in the 64-bit view. I call GetNativeSystemInfo once per call, because asking whether a 32-bit view exists is part of the listing's cost. I still need to check whether the listing then skips the 32-bit rows on a 32-bit system, where the view flags are probably ignored and the same key would be read twice. The baseline should match whatever the listing does there.

Enumeration moves to RegEnumValueW. The name buffer becomes a static 16384 wide characters, which fits any registry value name. Data gets a 1042-byte buffer with 1040 offered and is terminated with two zero bytes at the rounded-down length, which stays in bounds. `ansi_to_utf8` no longer fits, because the text is already wide. In its place, `name_value` models what naming one value costs: a round trip of the name through CP_ACP with WC_NO_BEST_FIT_CHARS, then UTF-8 conversion of both name and data. After that comes a size-only RegQueryValueExW against the records key. In `bare_startup`, each folder opens and closes StartupApproved\StartupFolder under HKCU for the first folder and HKLM for the second. The RECORDS prefix macro keeps those paths short.

Edge cases: a missing records key simply leaves `records` null, so lookups are skipped and nothing fails. Odd data lengths are handled by the rounding. Values that are not strings are still skipped before any records lookup. I still need to check that the listing uses the same data cap, the same view choices and the same records paths. Otherwise the baseline drifts again.

A test should pin down that `bare_run_keys` counts entries that exist only in the 32-bit HKLM Run view. It should count a value whose name is longer than 510 characters, and one whose name holds characters outside the ANSI code page. Its total should equal the listing's item count on the same machine.